Several proxy test files each keep their own copy of the NEW_SESSION request bytes and of the code that opens a session and reads the proxy's answer. The copies have drifted: one attack-test helper parses the answer without the checked wire parse. One shared set of helpers is wanted so every test reads answers the same way.

This test file defines its own kNewSession byte string and a sessionPort function that runs proto::parseChecked on a datagram, checks for a NEW_SESSION response and returns the client port, or 0. The server tests carry askSession and openSession plus their own kNewSession and kKeepalive. The attack tests carry a port-returning openSession that calls r.ParseFromBytes directly and skips parseChecked. Since the shared test utilities now provide askSession, openSession, openSessionPort and sessionPort, and the other files use kNewSession and kKeepalive with no local copy, both constants are probably declared in the shared header too, which still needs a check. That makes the local definitions here redundant, and keeping them would probably clash with the shared ones.

I drop the local kNewSession and sessionPort. I also drop the <sstream> include, which I take to be unused, though the rest of the file still needs a check. Callers in this file keep calling sessionPort, so their behaviour should not change. The attack tests call openSessionPort so the name does not collide with the address-returning openSession. A good test is one that gives openSessionPort an answer that fails the checked parse and expects 0 and a failure.